The host tool believes the data length in a WAV file's header. A file whose header promises more audio than it holds makes the tool act on the promised size. That can be a 4 GB claim in a 44-byte file, or a recording that was cut short. Both `render --in` and `compare` are affected. Such a file should be refused with a clear "damaged or truncated WAV file" message and exit code 1. This must happen before any memory is sized from the claim or any read goes past the audio. Honest files must still read exactly as before.

Reading a WAV file, the tool probably takes the `data` chunk's length from the header and sizes its sample buffer from it before it reads. The RIFF length is probably treated the same way. Nothing checks the claim against what the file holds. A claim near 0xfffffff0 bytes in a file with no audio would then try to allocate gigabytes. A file that was cut short would be read past its end, or would quietly yield a short buffer padded with whatever the reader returns. Both the input to `render` and the two files given to `compare` go through this reading, so both commands need the same guard.

I want the claimed length compared with the bytes actually left after the header, and a failure with one message when the claim is larger. This check must run before any buffer exists. One alternative is to read in chunks and grow the buffer as data arrives. That avoids the huge allocation, but a truncated file would still pass as a shorter piece of audio, and I want it reported. Another is to catch the failed allocation, but that reacts too late and depends on how the system overcommits. The user-facing text should be "damaged or truncated WAV file", with exit code 1, the same as the tool's other refusals. The check should sit in the one place both commands read WAV files, not be copied into each command.

Edge cases: the hostile case claims 0xfffffff0 bytes with no audio. Its RIFF size is clamped to 0xffffffff, so adding 36 in 32 bits must not wrap anywhere in the check. The truncated case claims 192000 bytes and holds 4000. The honest case claims and holds 19200 bytes, which is 4800 stereo 16-bit frames at 48 kHz. That file has to keep working, so equality must be accepted.

The test writes these three files with a small helper. The helper emits a 44-byte canonical header, then a quiet sine as 16-bit samples. It runs the tool through `/bin/sh` with `ulimit -v 4000000`, so an allocation sized from the hostile claim would actually fail instead of passing on a machine with lots of memory. For each file it runs `render` with the existing plug-in bundle and the file as `--in`, and `compare` with the file against itself. It checks that the exit code is 0 only for the honest file, and that the output contains the message exactly when the file is refused. Comparing the honest file with itself should succeed, so exit 0 there also shows the check does not reject valid input.

The test waits up to 120 seconds for each run and prints the command and output on any mismatch. It works in a temporary folder that it deletes at the end. It sits next to the existing host-tool tests that already use `OMBRIX_HOST_PATH` and `bundle`.